When a MIDI file holds meta events of a kind the library has no class for (for example FF 0A, 0F, 4B or 60), every load prints "Warnung: Unbekanntes Meta Event erhalten." once per event. The line suggests that something was lost, but such an event should simply be carried through. Loading and saving should keep each of these events with its type, payload and tick, without printing any line about them. This should hold on every path that loads and saves a file: a plain sequence, the tree's round trip with either load flag, a pattern, the pattern grid and the live sequencer.

Today an unrecognised meta type ends in a path that prints "Warnung: Unbekanntes Meta Event erhalten." for each such event. An existing AUMIDISequencer state test confirms this: it counts exactly one such line after loadMIDIFile on a file that carries one unknown meta. If the event already survives the trip, the warning is noise that tells the user a loss happened when none did. I can't assume it survives on every path, though, so the test has to check the saved bytes and not only the missing line.

The cause is probably where meta events get sorted by type. Known kinds get their own class, and anything else falls to a default that warns. It may also keep only part of what the event carried. The fix I want is for that default to keep the type byte and the raw payload as they are, so that export writes them back unchanged, and to stay silent. I'd rather not add a class per type. These four types are only examples, and any type byte without a class should be treated the same way. I still need to check that each consumer (the tree, the pattern and grid loaders, the live sequencer's load) goes through the same handling, and does not have its own switch that warns or drops the event.

Other code has to move with this. The AUMIDISequencer state test must now expect zero lines mentioning "Unbekanntes Meta Event" after the load, with a comment saying the event is kept whole. Other tests or guide text that rely on the warning probably need a look as well.

The new test builds its input with seq_test: one note at beat 0, then metas at beats 0.5, 1.0, 1.5 and 2.0. Their payloads are "ten", "f", bytes 1 2 3, and 0x7F 0x00. The 0x00 byte makes sure payloads are copied as raw bytes and not as text. The test writes the file through MusicSequenceFileCreate and then runs six paths: MIDISequence load and save, roundTrip with kMusicSequenceLoadSMF_ChannelsToTracks and with kMusicSequenceLoadSMF_PreserveTracks, MIDIPattern, MIDIPatternSequence, and AUMIDISequencer with loadMIDIFile and saveMIDIFile. For each path it captures the transcript and fails on any line about unknown metas.

I judge the saved file with midicsv, not python3-mido, because mido gives such a meta no time of its own, and a tick is exactly what I want to pin down. midicsv reports each event as "Unknown_meta_event" with type, length and bytes, at ticks 240, 480, 720 and 960. The test expects each of those strings to occur exactly once. Exactly once matters because with the channels-to-tracks flag a meta could be copied both to a gathering track and to a channel track. A count of at least one would miss that duplicate.

Some edge cases need care. The output file is removed before each path runs, so a file left by an earlier path cannot make a later one pass. If /usr/bin/midicsv is not executable, the test skips with a note that the deps script installs it; the check uses access with X_OK, which is why unistd.h is needed. I also use SCOPED_TRACE with the path's name, so that a failure says which path lost the event or printed the line.